Two problems in flowchart drawing need fixing. When the work folder cannot be written, a run still draws and saves an empty drawing instead of failing clearly. A folded-list entry that is a path can pull a layout from outside the method's layout folder. Both should give defined, documented answers.

Today drawFlowchart and drawFlowchartDocument check only whether the drawing host attaches. Each layout is read through the tree file (out.xml) in the work folder. If that folder is missing, is a plain file, or has a directory sitting at out.xml, nothing can really be drawn, yet run() still saves a drawing. I'll probe whether a file can be written beside the tree path before attaching the host. A failed probe returns kNoDrawingHost from run() and nullptr from draw(), so no new result code needs adding. The header comments for both entry points have to say this. A test should cover all three cases of an unwritable work folder: the exit code should be -1 and no save file should exist.

Folded entries are passed straight to foldedLayoutPath. I'll only accept names that contain no "/" or "\" and are not "..". I'd rather not reject the whole run, because each entry's page and the numbering of the pages after it must stay fixed. So a rejected entry keeps its block page, left empty. A test should check the page count, the block-N names, the empty pages, and that no outside text shows up in the saved drawing.